When the window moves to a screen with a different pixel size, the picture loader keeps going with decodes already started for the old size. Those pictures still go into the cache and are still delivered to the display, sometimes after the request for the new size. Nothing tells the receiver which size a picture was made for. The file should be decoded again for the new size. Nothing decoded for a size no longer wanted should be kept or delivered. Every delivered picture, including first previews of progressive files, should say which screen size it was decoded for.

Today `TTacheSource::run` keeps the screen size in a local that `Prend` fills from `ecranVoulu` under the lock. It decodes, then without further checks stores the result with `cache.Range` and emits `Decodee(fichier, image)`. `Veut` replaces `ecranVoulu` and the wanted lists, but it does nothing to threads already decoding. A decode for the old size therefore runs to the end, takes cache space under the old size, and is handed to the display even though the display now wants another size. The signal carries no size, so the receiver cannot filter it out either.

My fix has two parts. First, when `Veut` sees a size different from `ecranVoulu`, it sets `abandon` on every task that holds a file and is not `engagee`. Those decodes stop early, and through `Termine` with `abandonne` the file goes back to the list. It then gets picked up again with the new size. Second, there are decodes that cannot stop (`engagee`), plus the narrow window between a decode finishing and its result being stored. For both, I add a hand-over step, `Livre`, that takes the lock, compares the task's size with `ecranVoulu`, and only then stores and emits. If the size no longer matches, it returns false and the caller treats the result as abandoned. The check and the store have to sit under the same lock `Veut` uses, or a new size could slip in between them.

To let that step see the size, I move it from the local into the task as `ecran`, assigned in `Prend` together with `fichier`. `Prend` then no longer needs an out parameter. `Decodee` and `Ebauche` both gain a `QSize` argument. The size was wanted at hand-over time, but a queued signal may arrive after yet another change, so the receiver can still compare. The preview lambda emits `tache`'s size as well. The header needs the full cache declaration now that `Livre` takes a `TEmpreinteFichier`, so I probably swap the forward declaration of `TCacheImages` for an include. On the receiving side, connections and slots must take the extra argument. The display also has to notice screen changes and ask again for the new size. That code needs its own look.

The edge cases are these. When the size is unchanged, no task is marked, so a repeated `Veut` with the same size behaves as before. Tasks with an empty `fichier` are waiting and need nothing. An engaged decode for the old size runs to completion at full cost, and its result is thrown away and redone. That is wasteful but rare, and the alternative would be to store a picture nobody asked for. A refused result leaves `place` at its default true, so a refusal does not make the loader think the cache is full.

The test should decode a large JPEG for a big size and switch to a smaller size while the decode is under way. It then waits until the smaller size arrives and the loader is idle, and flushes posted events. It should check that the last picture received carries the new size, that the cache holds the file for the new size, and that it holds nothing for the old one.